Stepping the time bar and searching for the previous or next AOS are driven by bare numbers. The spin buttons pass a raw index and +1/-1 straight through. Keyboard shortcuts rely on knowing that index 3 means hours and 5 means orbits. The AOS search is selected by comparing an index to 1. This is fragile: reordering the steps or misreading a flag silently changes behaviour, and an out-of-range index from the UI reaches the time bar unchecked. Each step unit, direction and search direction should be stated by name, and invalid indexes should be ignored.

Right now `Spin1_UpClick` and `Spin1_DownClick` hand their int index to `timeBar_.Step` along with a literal 1 or -1. `getaos_Click` returns early unless the index is 0 or 1, then passes `index == 1` as a bool into `timeBar_.SearchAos`. `Map_KeyPress` reuses these UI handlers with magic arguments: `Spin1_UpClick(3)` and `Spin1_DownClick(3)` for H/h, 5 for O/o, and `getaos_Click(0)` or `(1)` for the comma and period keys. Nothing at this level checks the spin index range, and I still need to see whether `Step` checks it.

I'll change the time bar's interface to take a step-unit enum and a direction enum, and `SearchAos` to take a previous/next enum. That work lives in the time bar's own files and the controller header. The spin handlers stay as thin adapters. They cast the UI index only after checking it is at least 0 and below a step-count constant, and they drop anything else. I'm keeping the index-based handlers because the control array probably still delivers an int. Only the boundary converts it, and everything past that point uses named values.

I'm also splitting the AOS work into its own `SearchAos(which)` method, which does the screen clear and shows the "within two days" notice. `getaos_Click` then only maps index 0 and 1 onto it. The keyboard handler calls it directly, and it calls `timeBar_.Step` with the hour and orbit values instead of going through the spin handlers. An index other than 0 or 1 still does nothing, not even a screen clear, the same as before.

Tests should check that indexes -1 and the step count are ignored. H/h must step hours up and down, and O/o must step orbits. The comma and period keys must search previous and next, and the notice must still appear when no pass is found.